The burst cutter works over its pending samples in passes and carries part of one pass's work into the next. Probably because of that, the bursts it queues can depend on how the reads happen to split the sample stream. The same stream should always give the same bursts.

Separately, after decoding, the amplitude range reported for a burst is measured over the trimmed samples together with the zeros used to pad a short packet up to its byte count's length. The reported swing then no longer matches the real envelope, and the DAC control follows it.

Today `CPulseExtractor` does two jobs. It serves the packet loop through `ExtractTrigger` and `TrimTrigger`. It also serves the burst cutter through `Extract` and the two public statics `CutterSmooth` and `CutterThreshold`. `CutterSmooth` runs `CUtil::Smooth5` into a cleared vector. `CutterThreshold` returns the smoothed range divided by 80, at least `kMinThreshold`. The `Cut` struct and its helper also sit in the public section, because the cutter pass worked with them directly.

I plan to move the cutting of the stream into its own class, `CBurstCutter`. It cuts each sample once as it arrives, instead of re-running a pass and reconciling carried state. The collector then no longer needs a carry flag, and the edge detector no longer needs to be copied or compared with shifted indexes.

Once the cutter owns its smoothing and threshold, the two statics on the extractor have no reason to stay. I am removing them, along with their definitions in the source file. `Cut` and its helper become private, since only the extractor's own `CutRuns` and related code use them now. I am moving the public API (the constructor, `Step`, `Extract`, `kTailSamples`, `ExtractTrigger`, `TrimTrigger`, `Range`, `Detector`) ahead of the private section. `Extract` stays, but its comment should now describe it as cutting one whole sample sequence and point to the cutter for stream cutting. I still need to search the project for any remaining callers of `CutterSmooth` or `CutterThreshold`, and for callers of the edge detector's shifted-assignment helpers, and move or drop them.

The range bug is in `TrimTrigger`. It resizes `m_raw_samples` to 220 × (bytes + 1), padding with zeros, and only then calls `RangeOf`. When a packet is shorter than its target, for example because of a short preamble, the padding zeros enter the measurement. The resulting range describes the zeros as much as the envelope, and the DAC control then chases a swing that isn't really there.

I could measure the range before trimming at all. That would wrongly include samples beyond the target when the burst is longer than it. Instead I will first cut to the smaller of the target and the current size, measure, and only then pad with zeros up to the target. The result is the same final buffer as today, but the range covers only real samples. `SetRefined(true)` and `ResetTrackers()` still run afterwards. The comment on `TrimTrigger` should say the range covers the samples that were there.

There are a few edge cases. A negative `bytes` is clamped to 0, so the target is one byte's worth of samples. The early return checks `m_samples`, not `m_raw_samples`. If `m_raw_samples` were empty while `m_samples` was not, `RangeOf` would see an empty vector, and I should check what it returns in that case.

Tests should pin down three things. First, a burst shorter than its target reports the range of its own samples, not one that includes the padding zeros. Second, the padded buffer has exactly the target length, with zeros at the end. Third, a burst longer than its target is measured only over the kept prefix. For the cutter, a test should feed one stream in different read splits and expect identical bursts.